The painted 6 x 6 grid replaces a set of separate framed text labels, one per cell and one per row caption. Today nothing checks that a painted item looks the same as the label it replaces. Colour, frame, font, text placement or the disabled look could drift without anyone noticing. The painted cells and captions should match the old sunken framed texts pixel for pixel, both enabled and disabled, so users see no change. This needs a guard that fails when they differ.

The grid test file already checks that each background is painted inside a sunken frame, also when the widget is disabled, and that cellBackground and rowBackground report the colours that were set. None of that compares the result against what the separate labels drew before. A grid could pass every current test and still be a pixel or a shade off from a framed ClickLabel. I want a direct visual equivalence test. The obvious route is to build the old widget next to the new one and compare their grabs, rather than hard-coding expected pixels, which would be brittle across styles.

I will put a CellGrid and two reference labels under one host widget. The reference labels come from makeText, which probably lives in the Widgets helpers and builds the sunken framed text that the grid replaces. Each label is sized to the grid's cellRect or rowRect, so the two grabs have the same dimensions. The cell is index 13 with text "14" on blue, and the caption is row 1 with "Card 2" on white. Those texts are inferred from the "Card " prefix and the 1-based numbering given to the grid. Setting a fixed Tahoma 8 font on the host keeps font inheritance the same for all of them.

Grabs can carry an alpha channel that differs between a child region grab and a whole-widget grab. So I convert both to RGB32 before comparing, through a small opaque helper. I loop over enabled and disabled by toggling the host, since disabled palette text is a likely place for the two to differ. I stream the flag into the assertion so a failure says which state broke. Both the ClickLabel and Widgets headers have to be included.